The supervisor loopback test and the loopback chat test each carry the same hand-built fixture. Both derive from the cloud dispatch fixture and each builds its own scoped environment for retries, provider path and worker executable, its own temp project, test database, command context, fake consult port, invocation router and loopback shell, with the same ordered setup and teardown. The only real difference is which worker binary they point at. I want one shared loopback command fixture that both tests use, so a fix to the shell or router wiring lands in one place and the copies stop drifting.

Today SupervisorLoopbackTest derives from provider::CloudDispatchTest. Its SetUp stops the backend workers, emplaces a LoopbackShell over the router and asserts the server exists. Its TearDown resets the shell, stops the workers again and calls the base TearDown. It owns the ScopedEnv members for TAL_MOSK_PROVIDER_MAX_RETRIES, TAL_MOSK_NATIVE_PROVIDER_HTTP and TAL_MOSK_BACKEND_EXE (set to backend_path()). It also owns project_, db_, context_, port_, router_ and shell_, and shell_ is declared last so it is destroyed before the router. LoopbackChatTest repeats all of this, pointing at test_worker_path() instead, and adds a readonly-worker env.

The choice is between a helper function and a base class. I'm taking the base class, LoopbackCommandTest in support/loopback_command_fixture.hpp, because the state lives in members and the order of those members matters. The shell has to go before the router, and the workers have to be stopped around the shell's lifetime. A base class keeps that order in one place. Its constructor takes the worker executable path, so each test only calls the base constructor. The base should expose post(), project_ and shell_, since the chat test still uses shell_->headers() and project_.path().

In this file the extra includes go away: the dispatch fixture, worker_bridge, invocation_router, the fake consult port and the loopback shell. build_paths stays because backend_path() is still called. temp_dir is kept for now, and I'll probably check whether anything else in the file still needs it. value() and the error helper stay as they are and call the inherited post(). The existing TEST_F cases serve as the check that the behaviour is unchanged: the shell comes up, commands answer, and the workers are stopped before and after each test.